The bootstrap progress line on stderr shows an elapsed clock and a "left" estimate. The estimate is elapsed / done × (total − done), and it can be enormous when the first resamples are slow. The clock text should stay bounded and use plain int formatting. The terminal control bytes are now buried inside printf format strings: the carriage return and the erase-to-end-of-line sequence. They should be easy to see. The bytes written to the terminal, and what clear() erases, must not change.

Today clock_text rounds the non-negative seconds into a long and formats with %ld. It writes h:mm:ss at 3600 seconds and above, and m:ss below that. Nothing caps the value, so a wild early estimate in show() goes straight into the text. I want to clamp the rounded count before narrowing it to int, then switch the formats to %d. That means std::min next to the existing std::max, so the file should include <algorithm> itself rather than count on some other header pulling it in. I cap at 359999L * 1000 seconds, which fits in an int. The largest possible output is then "99999:43:20". The clamp only acts after std::lround, so whether a non-finite or out-of-range input is handled properly still needs a separate look.

In show(), the whole line is currently one fprintf with "\r" at the front and "\033[K" at the end of the format. I would rather build the visible text as a std::string from the label, bar, counts and both clocks. Then I print it between two named byte arrays, one for the carriage return and one for ESC [ K, through a fixed "%s%s%s" format. clear() uses the same two arrays in place of its literal. This keeps the control bytes in one place with a comment saying what they do. The escaped literals are what the code itself suggests, but they are easy to misread or mangle. The drawn_ handling and the fflush calls stay as they are.

A test should pin down clock_text at 0, at a negative input, just under and at 3600, and at a huge value where the cap gives the maximum text. It should also capture stderr to check that show() starts with '\r' and ends with ESC [ K, and that clear() writes nothing unless something was drawn.